The emulated i.MX board can hand over from the boot ROM to the loader only once. When the host resets the loader through its system entity, the loader stays on the bus. A real chip without firmware to run would drop off and come back in its boot ROM. Because of this, recovery flows that read a fingerprint, reset, and then talk to the ROM again cannot be tested. The board should follow the host round that trip as many times as the host repeats it.

Today the board's thread runs handOver once. It waits on the condition variable for jumped_ or stopping_, unplugs the ROM's HID device, builds the loader model and its UsbTransport and BusRestarter, plugs it in, and exits. Nothing watches for a system reset of the loader. The model counts a reset and carries on, and the existing test checks exactly that: resets equals 1 with the loader still present.

I want the thread to loop. It waits for the jump, starts the loader, waits for a reset, puts the chip back in its ROM, and then waits for the next jump. The two waits are the same shape, so a helper that waits on a member-pointer flag, clears it, and returns false on stop avoids duplicating the lock logic. The reset reaches the board through a handler on the model, and the handler has to set the flag under lock_. On reset I first give the loader's answer time to go out. I wait a short kResetMs that stopping_ cuts short. Then I drop the restarter before the transport, as stop() does, power-cycle the ROM, and replug the HID device. I do not destroy the model at that point. The reset handler runs inside that model's call, and the header promises that loader() stays valid until stop(). So the model moves into a vector that stop() clears.

Some edge cases need care. A stop during the reset delay must return without tearing anything down twice. running_ has to go false before the transport goes. A ROM that fails to replug just stays away. The test should wait for loaderRunning and rom().jumped() to both turn false, then read the fingerprint a second time, expecting the same word and writesCompleted at 2.